The function list dialog closes and has to be reopened after every successful Execute, which flickers and loses the user's place. After a successful run it should stay open with its list refreshed, and close only when the run fails. The Execute handler needs to report back in the shared dialog-result terms the other dialog buttons now use.

Today ExecuteFunctionButton returns its own three-valued enum. It gives kStayOpen when nothing is selected or compilation fails, kClosed when the run fails, and kReopen when ExecuteCurrentFunction succeeds. The caller then closes and reopens the dialog to show a fresh list. Forms are moving from a blocking ShowForm loop to RunDialog, where a button callback answers with a DialogResult: stay open or close. So I am dropping the private enum and returning DialogResult from this header instead, which is why it includes core/ui_port.h. A successful run maps to kStayOpen, a failed run to kCloseDialog, and an empty selection or failed compile still stays open.

That leaves the caller unable to tell "stayed open after a run" from "stayed open because nothing ran". It needs that to decide whether to refresh the list, so I am adding a bool& executed out-parameter. It is assigned only when execution is attempted. Callers must initialise it to false, and the caller that used kReopen probably still needs updating. A test should check that executed is true and the dialog stays open after a good run, that executed is false and the dialog closes after a failed run, and that executed stays untouched on the early return.